Each test of the closing wait keeps its own private list of keys, with its own names and bytes. These are the Wine terminal test, the pseudo-terminal test, the key-sequence test and the window-console test. The lists have drifted. The Wine terminal test types only ten keys, and the reasons some keys are left out live only in its header comment. I want every one of these tests to draw on one shared table of the keys that matter to the closing wait. That way a key added once is checked everywhere it can be, and each place that cannot check a key says why.

In the Wine terminal console test, the key cases sit in a local KeyCase struct. Each case has a name, the bytes the terminal sends, and an endsTheWait flag. There is a PrintTo for readable names and a terminalKeys array of ten entries: Letter, F1, F12, ArrowUp, Home, Delete, Enter, Tab, Escape and AccentedLetter. All ten are marked to end the wait. For each key, the parameterised test reaches the wait, types the key, and types a "k" if the key should not end the wait. It then checks that the wait ended on 'k' in that case. Keys this harness cannot use are described only in the file's header comment. Ctrl+C arrives as an interrupt and exits with status 0, and Wine's terminal console swallows Ctrl+Z.

The other key tests carry their own copies of the same idea with different lists, so nothing keeps them in step. A shared header, support/closing_wait_keys.h, will hold the keys in one table. Each entry has a name, terminalBytes, endsTheWait, and a notInWineTerminal reason. The header also provides all() for the whole table and a caseName template for gtest's name generator. Every key test instantiates over closing_wait_keys::all(). This file does the same, and its private struct, PrintTo and array go away. So does the <ostream> include that only PrintTo needed.

I want this file to filter by skipping, not to keep its own subset. A key with empty terminalBytes (a modifier or lock key alone) gets GTEST_SKIP with the message "a terminal sends no bytes for <name>". A key with a non-empty notInWineTerminal is skipped with that reason as the message. The excluded keys then show up in the test output with their explanation, instead of being left out without a word. The header comment should point at the table and at notInWineTerminal, rather than restating the Ctrl+C and Ctrl+Z explanations as the only record.

The test now takes the key from GetParam() into a local reference named key. That clashes with the existing local for the watched ending key, so I rename that one to ending. The logic stays as it was: type terminalBytes, type "k" when the key should not end the wait, then wait for the end. If the wait ended and the key should not have ended it, expect ending->character to be 'k'.

There are edge cases. Escape stays in the table. Wine hands a lone Escape over with no character, and the wait takes it by key code, so it should still end the wait here. The test no longer fixes endsTheWait to true, so keys that do not end the wait will now run through the "k" branch in this harness too. That branch was previously dead code. Test names now come from caseName, and they must stay valid gtest identifiers. That depends on the names in the table, which I still need to check.

Alongside this, the pseudo-terminal test and the key-sequence completeness test switch to the same table. The completeness test treats Escape as a special case. The window-console test does as well, for the keys that name an xdotool key. This test should pin down that every table key a Wine terminal can deliver either ends the wait, or leaves it waiting until the next letter ends it. Every other key should be reported as skipped with its reason.